When a beam file is completely empty, the loader's error message reads "line 0: end of file before "v0:"". Line numbering starts at 1, so "line 0" looks like a bug and does not tell the user what is actually wrong. The error should plainly say that the file is empty. The message must still name the file and the problem. The beam-import tests also need to check that Windows line endings (CR LF) are read correctly. The tests repeat the same long header text in many places and should be shortened so they are easier to read and maintain.

All reader errors go through `TokenReader::failAt(line, problem)`, which builds "beam file '<name>' line <n>: <problem>". `fail` passes `lineNumber_`, which the accessor comment describes as the line of the last token read. In an empty file no token is ever read, so the search for "v0:" fails with the line still at 0, and the user sees "line 0". The other messages are fine because at least one token has been read by then.

I will handle this inside `failAt`. When the line is 0, it throws "beam file '<name>': the file is empty: <problem>", and all other lines keep the current format. I could start the counter at 1 instead, but "line 1" is also misleading for a zero-byte file. It would also shift the meaning of the counter for every other message. I could special-case only the "v0:" search, but any future error raised before the first token would then print "line 0" again. Putting the check in `failAt` covers every such path at once.

One edge case needs a look. If the tokenizer skips whitespace without advancing the counter when no token follows, a file of only blank lines probably also reports line 0 and now says "the file is empty". That reading is still reasonable, since the file holds no tokens. I will not change that behaviour here.

In the test file, the empty-file case will expect "the file is empty: end of file before "v0:"". Each failure case checks one fragment, so `expectFailure` can take a single problem string instead of a vector. It still checks that the message names the file, and that the sample data survives a failed read. I will split the repeated header into shared constants: `kNumbers` for the first header line at 1 GHz, a full `kHeader` declaring 3 rows and 10 steps per period, and `kRows` with three rows. The failure cases then build their files from these pieces instead of copying the whole header each time. `writeFile` gets shorter as well.

I will add coverage for CR LF. The single-line test that already shows labels can be any token will now end its lines with "\r\n" and carry an extra row beyond the declared count. That lets it replace the separate extra-rows test. The start-position override checks move into the sample-file test, which also gains a check that row 15's time is 20. The ordering test will keep the disk column fixed and permute the times 5, 6 and 7, checking that each `t(d)` is the time minus 5. It also checks that each `z(d)` is that lateness times 0.0149896229 m behind, which is 0.5 c times 0.1 ns. A few overlapping assertions go away in the process.

The tests must pin down four things. Every failure message must keep its exact line number and wording, and the empty file must use the new phrasing with no "line 0". Carriage returns must not break number parsing. Rows past N must be ignored. A huge declared row count must fail at end of file rather than during allocation.